In the player panel, a computer player's name does not fit in its name box under some widget styles. With a style that puts wide padding around line edits, "Valentina (CPU)" shows as "alentina (CPU)", with the first letter cut off. The name box should always be wide enough to show such a name in full, whatever style is in use, so players can read who they are playing against.

The PlayerPanel constructor sets up nameBox_ with a tooltip and accessible name and description, but it never gives the box a width. Its width is whatever the layout and the style's default hint allow. A style with generous frame and padding eats into that space, so a long computer name gets scrolled and loses its first character. A fixed pixel minimum would break again under a different style or font. So I want the minimum width computed from the text itself and then passed through the style.

I measure "Valentina (CPU)" with the box's font metrics. To that I add one average character width for the cursor and slack, the line edit's own textMargins, and a few more pixels. I pass that size to QStyle::sizeFromContents with CT_LineEdit, using a QStyleOptionFrame set up from the box, with lineWidth taken from PM_DefaultFrameWidth, so the style adds its own frame and padding. The result becomes the box's minimum width, and I need the QStyle and QStyleOptionFrame includes. Since the minimum is worked out once, in the constructor, a later change of font or style probably needs a look. A test could check that the box's contentsRect leaves room for that name under the current style.